The pyramid family lacks three small grid solitaires: Thirteens (593, also called Good Thirteen or Helsinki), Neptune (854, also Mixtures) and Eight Cards (929, also Acht Karten). Players who pick them from the game list should get the right rules. In Thirteens, pairs that sum to thirteen are removed and each emptied cell is refilled from the talon in the same move. Neptune pairs neighbouring ranks, keeps its Kings, and is won once the talon is dealt out. Eight Cards pairs to eleven, clears face cards one at a time, and has an extra pile that the talon feeds twice per game. That draw count must survive save, load and undo.

The pyramid family already registers a run of small grid games such as Eighteens, Nines and The Lucky Number. The shared pairing test treats games above 900, and games 594 to 597, as grids. For grids it picks two free cells from row 0 and row 1, and it skips the highlight check for them. The three new games are also grids, but they carry different game numbers: 593 and 854 fall outside the current grid condition, and only 929 is already covered. So the grid predicate has to grow to include 593 and 854. Otherwise the test would put cards on rows 21 and 22, which these games do not have.

In the engine, the base is a Pyramid subclass whose cells are Giza_Reserve with max_accept 1 and whose talon is an AutoDealTalonStack. fillStack refills an emptied row immediately, under the S_FILL state. Neptune swaps in a neighbours rule and a 4-column grid, and its isGameWon checks that the talon is empty. Eight Cards uses a row stack that pairs with either rows or reserves, plus a talon that deals to the extra reserve. I want my tests to pin behaviour, not structure.

For Thirteens, the interesting points are the refill order and undo. After a Queen and an Ace pair, the source cell (row 1) should get the top talon card, the 3, first. The target gets the 2, and both cards come out face up. Undo must restore the Queen and put the 3 back on top of the talon. A King should leave with a single click. A click on the talon should deal nothing, because dealing is automatic.

Neptune is the odd one. Kings don't leave alone: a click on a King does nothing, and the foundation refuses a King offered by itself. Winning depends only on the talon. I drain the talon to one card and confirm the game is not yet won. Then I play a pair so that the last talon card refills a cell, and the game becomes won even though cards remain on the table.

Eight Cards has real state, the number of draws left, so it needs persistence tests. A deal moves one card to the extra pile and blocks further dealing while that pile is occupied. Undo must give the draw back, and redo must put the card back. Saving after one draw and loading into a fresh table should show a state repr of "[1]" with no dialog. A corrupted last saved value, such as 7, must raise ReadError from _loadGame rather than be accepted. That needs the temp-dir helper and the errors header in this test file. The pairing test should show that a cell pairs with the extra pile, that the extra pile is not refilled afterwards, and that a Queen on the extra pile leaves with one click.

Highlighting matters too. The grid skip existed because those earlier games don't highlight matches, but these three do. So I change the highlight condition to apply to non-grids plus 593, 854 and 929, rather than dropping the skip for all grids. The registration test also gets the three entries with their skill levels and alternate names, and the pair cases cover each rule's edge: King with King fails, equal ranks fail in Neptune, and King with Ace fails in Neptune, since ranks do not wrap.